When the fan chart area has no chart, it should show the edition's logo at its top left on the edition's back colour, as it does after the input data changes. Today a clear only blanks the area. Clears from the roof-fan path and the no-variant message should show no logo, while erasing the chart should keep a logo that an earlier invalidation left.

Today both spots in this file clear the chart area by hand. After a roof-fan draw that did not happen, Draw sets a white back colour, resets Picture3Chart to an empty FanChartModel and bumps Picture3Redraws. EraseFanChart does the same on a blue back colour. The window state has no notion of a logo, so every clear leaves a blank area. The data-changed path needs to put the edition's logo back, and the painter needs one flag to choose between the chart and the logo. So I am routing every clear through one state method, ClearPicture3(logo), which resets the chart, sets the logo flag and bumps the redraw counter. This is better than repeating three assignments at each site, where one could forget the flag.

Each site has to choose its logo value. The roof-fan no-draw passes false, because the area should stay plain white. EraseFanChart passes the current Picture3Logo. That way a logo left by an invalidation survives an erase, and a plain area stays plain. A successful chart draw must clear the flag itself. Tests should check that the no-variant message leaves no chart and no logo, and probably that a data change sets the logo.